The rotfile main test fails on systems whose C library is not glibc, such as musl-based Linux, and on non-Linux Unix systems. Two expected failure messages are written out as glibc's strerror wording, and one case depends on Linux's /proc. The test should pass wherever the project builds, while still checking that each failure names the right file and reports the right error.

The table of failing runs compares each run's message against literal text. That is fine for messages rotfile writes itself, such as "not a regular file". It breaks for messages that come from the C library's strerror. "mem.txt: Input/output error" becomes "I/O error" under musl, and "File name too long" becomes "Filename too long". The test is pinning glibc's wording, not rotfile's behaviour. I will build those two expectations with CStatus::FromErrno and the errno value, EIO and ENAMETOOLONG, and take its Message(). The expected text then comes from the same path the program uses to report errors, whatever library is linked, so I need <cerrno>. I keep the literal strings for messages rotfile words itself. I also leave the other strerror cases ("Is a directory", "File too large", "No such file or directory") as they are, since those read alike across the libraries I care about.

The mem.txt case also depends on /proc/self/mem, where the first read fails because page 0 is unmapped. That is Linux's /proc, and on other systems the symlink points nowhere useful. So I put that table entry under __linux__ and note in the setup comment that it relies on Linux's /proc. The symlink itself can stay where it is. A good test still checks that every other failure leaves the directory unchanged. On Linux it still checks that the read error names mem.txt and uses EIO's message.